Drawing a long trace is slow. When the plot shows a wide span of a channel, for example a full ring of many thousands of points squeezed into a few hundred pixels, the cost grows with the number of points in the span and not with the pixel width. Panning and zooming lag as a result. On every appended point, the plot's axis tracking also compares the trace's Y-axis name as text. I want drawing any span to cost roughly its pixel width, and I want the per-append work kept cheap, so that live capture at high rates stays smooth.

Today a trace keeps its points in a ring of int16 samples. Points carry a running number counted from the last Clear, and FirstSequence gives the oldest one still held. To draw a stretch, the plot has only Sample by index, so finding the min and max for each pixel column means visiting every point in the column. Each append also calls the listener, and that listener probably looks at YAxisName and matches strings like "Ch1YAxis" to pick an axis. Both costs scale badly: the first with zoom-out, the second with sample rate.

For drawing, I'll keep a min/max pyramid next to the ring, the TraceEnvelope. The trace will expose MinMax(begin, end) over running numbers, and the pyramid answers that query in about the logarithm of the stretch. Reworking the ring itself would be the wrong fix. The ring is filled from slot 0 after every Clear, so slot equals sequence modulo capacity whether or not it has wrapped. That is what lets SampleAtSequence, SequenceX and the envelope all address samples by running number without knowing start_. The envelope has to be sized in SetRingBufferSize and fed in AddXY with the current appended_ value before the increment, so its numbering matches FirstSequence and AppendedSinceClear. Points that drop out of the ring need no work, because buckets reset when their first sample arrives and queries only read buckets wholly inside the held range. MinMax therefore requires begin < end and both ends still held, and callers must keep to that. The plot's drawing code still needs to change to use MinMax per column; I'll check where it walks samples now.

For the axis, I'll cache an index alongside the name. SetYAxisName recomputes it only when the name actually changes: 0..3 for "Ch1YAxis".."Ch4YAxis", and -1 otherwise. The default stays "Ch1YAxis", so the cached index starts at 0 to match. I'll also add GetAppendListener so callers can tell which listener is attached. The listener comment should say it runs on every append.

Tests should cover several cases. MinMax should match a brute-force scan over random ranges, including ranges that straddle the ring wrap, ranges just after a Clear, and ranges one sample long. Bucket boundaries at multiples of 8 and 64 need their own checks. SampleAtSequence should agree with Sample across the wrap. YAxisIndex should give the right value for each of the four names and -1 for an unknown one, and setting the same name twice should leave it unchanged.